The board browser and its background downloader are named "splore" throughout: headers, types, enum values, constants, globals and functions. The name is unclear to anyone reading the code. It does not match the `browser` directory the module lives in, and it does not say what the module does. The module should be named after what it is, a browser, everywhere it is referred to. Nothing it does should change: download behaviour, cache file names, board URLs and user-visible messages stay exactly as they are. The tests should keep covering the same behaviour under the new names.

The download tests drive everything through the old names. The fixture installs a fake fetcher with `splore_set_fetcher` and opens the browser with `splore_open`. Teardown waits with `splore_download_wait`. The `finish` helper waits for the worker, rewinds `splore_dl.start_ms` by `splore_dl_settle_ms` and polls with `splore_update_download`. The test bodies use the list ids (`splore_new`, `splore_top`, `splore_jam`, `splore_wip`), the item kinds, the `splore_dl_*` states, the size caps, `splore_screen`, `splore_data` and the progress helpers. The downloader's header and source move to `browser/browse_download.h` and their matching source. Their enum, constants, globals and functions take the `browse_` prefix, so this file no longer compiles against them until it follows.

I am doing a straight rename with no compatibility layer. I could keep the old names alive through aliases, macros or forwarding functions, which would let the tests stay untouched. But then the codebase would carry two names for every symbol, and the confusion that motivates this work would stay. The module is internal, so all callers are in this project and can be updated together. A clean cut is cheaper than a shim.

The rename has to stay in identifiers and leave data alone. Strings that look related are part of behaviour the tests pin, and they must not be touched:
- the cache paths (`/bbs/new.pip.png`, `/bbs/top.pip.png`, `/bbs/temp_jam.pip.png`, `/bbs/1/12345.qz.png`, `/bbs/carts/my_game.qz.png`)
- the lister URL with its query
- the `.part` temporary suffix check
- the messages "could not connect to bbs." (and the variant without the period), "download cancelled", "timeout", "could not load", "download failed" and "not a picture"
- the progress texts "100%" and "12k".

The same goes for names that were never part of the old naming: `fenn_fetch_*` statuses, `fenn_cfg.timeout`, the `vexel_*` constants and `M->hold_frames`. I should also check that `size_cap` still keys off ".pip" in the filename and not off any renamed token.

Beyond this file, every includer of the old headers needs its include path updated. That covers the browser screen tests (their fixture already changes in step), the frame-loop and console code that call into the downloader, and probably the build file that lists sources. I'll grep for any leftover `splore` after the edit, in code, comments and build scripts alike. The header comment describing the state machine should mention `browse_download_state` so the documentation matches.

For testing, nothing new needs pinning; the point is that the existing assertions hold with identical values. The first test checks the list fill count of 6, the selection landing on 1, the cached bytes, the URL ending in `version=000111dl`, the 30-second timeout and the list size cap. The cancel test checks that a late worker neither completes the new download nor leaves `.part` files. The timeout test checks that hold_frames are cleared. The cartridge tests check the cache hit and launch, and the progress test checks the in-place console line at cursor row 18. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.

One last point: the downloader uses a generation counter and a shared state behind a mutex. The rename touches only the names of the state constants stored in that atomic, not their numeric values (0 to 3). So any code that persists or compares raw values is unaffected, but I'll still skim for casts from int to make sure none rely on the old enum's name.